The status page draws a separate devices table for every sub group. Each table sizes its own columns, so State, Device, MAC, IP and the rest sit at different widths from one sub group to the next, and the fleet is hard to scan down. The fleet should read as one aligned list, still headed by group and sub group. The page should also explain what the port colours mean.

Right now render() builds the fleet with nested sections. Each group gets an h2 and each sub group an h3. A sub group with devices gets its own table with a full header row, and an empty one gets a "No devices." paragraph. Because every table lays out its columns on its own, the column widths drift between tables. I want a single table with one thead, and each group and sub group written as its own tbody with a heading row that spans all 8 columns. An empty sub group then becomes an empty-row inside its tbody instead of a paragraph. If there are no groups at all, I keep a plain "No devices." paragraph and draw no empty table. While I'm in here I'll also add a legend for the port states, for connected, closed, not used and no report yet.

The test needs to change with the markup. It should check the group heading tbody for Plant A and the Line 2 subgroup tbody with its empty row. It should also count exactly one "<table" in the page, which is the real point of this change. The stylesheet probably has h2/h3 and section rules for the fleet that need a look.